When the Python binding's RunList reports failed sites, each error message comes back exactly as raised, possibly spanning several lines. The batch's errors.csv stores the same error in its one-line form. The two should match, so callers comparing or logging errors see one consistent text.

Today RunList goes through each run. For a failed one it appends the site Id to errorIds and appends py::str(run.Error) unchanged to errorTexts. The CSV writer for the batch tables probably flattens each error to one line before it writes errors.csv, so the same failure reads differently depending on where you look. Multi-line messages are the visible case. I'd rather reuse the flattening the tables already use, batch::OneLine from batch_tables.h, than write a second newline replacement here that could drift from it. So I include that header and wrap run.Error in batch::OneLine when appending to errorTexts.

Only the error text changes. Ids, seeds and the monthly rows stay as they are. I should still check that OneLine is exported from that header and is what errors.csv actually uses. A test should feed a site whose error contains a newline and assert that errorTexts holds the same single line that errors.csv records for it. A one-line error should come through unchanged.